Deleting a large selection from the list is much slower than it should be. The deletion seems to spend more time talking to the window and repainting it than removing files. It also takes ownership of every chosen item, even plain writable files, which is slow and not needed. I want big deletions to run quickly. Some things must keep working as they do now: unselecting rows during a run (including Unselect All) still spares those rows, folders still get their whole tree emptied on a permanent delete, and items that may be protected are still taken over before they are deleted.

Today `Run` on the worker thread does all the list reading. It gets the selected count, walks the rows from last to first, and for each row sends `LVM_GETITEMSTATE`. For each selected row it also reads the name and type texts through sent messages and calls `m_host.FolderTypeName()` from the worker. Every sent message is a round trip to the user-interface thread, so a row costs several of them. `TakeOwnership` then runs on every path unconditionally. On top of that, `OnProgress` repaints after each posted row.

I plan to read everything in `Start`, where it is cheap because it already runs on the user-interface thread. There I record each selected row's index, path, whether it is a folder, and whether its icon marks it as not writable when listed. Only icons 2 and 3 mean that, so the check is `iImage >= kImageNotWritable`. The folder test only matters for a permanent delete, so I fold `m_permanent` into it at that point. `FolderTypeName` then becomes a user-interface-thread call like the rest of `IDeletionHost`, and its comment needs fixing.

Reading only at the start would lose Unselect All during a run. So the list's `LVN_ITEMCHANGED` has to reach a new handler, which the view forwards while busy. That handler sets an atomic flag once a row loses its selection. It probably has to ignore the notifications caused by our own `LVM_DELETEITEM`. Only after that flag is set does the worker go back to asking the list per row. Because rows are stored last first, a removed row never shifts one still to come. For repainting, I throttle redraws to every `kRedrawMs` and track the shown percent, and redraw must be resumed at the end.

The tests need a real parent window so the notifications arrive. They should pin down three things: ownership is taken only for icon 2 and 3 rows, the tree is deleted only for permanent folders, and unselecting rows mid-run still skips them.